In the expirations, search and other forms built from the shared button helper, pressing Enter while a button such as Copy List, Print List, Clear All or Close has keyboard focus does nothing. Keyboard users expect Enter on a focused button to press it, as in standard dialogs, and the forms should act alike.

Right now every one of these buttons is explicitly created with setAutoDefault(false). That opts it out of Qt's auto-default handling, so a focused button ignores Enter and only Space activates it. The shared helper in the other file does the same, so the opt-out is spread across several forms. These forms are probably QDialog-based, where push buttons are auto-default unless told otherwise. So the simplest fix is to drop the explicit calls everywhere and let Qt's normal rules apply. Adding per-form key handling would only duplicate what the toolkit already does.

The side effects still need a look. In FrmSearch, Enter typed in m_text must still run the search rather than firing Clear All or Close, so I need to check how the default button is chosen there. Some styles also draw extra margin around auto-default buttons, which may shift the layouts slightly. A test should focus CMD_COPY or CMD_PRINT once enabled, send Enter, and confirm the action runs. It should also confirm that Enter in the search text does not clear or close the form.